When the logo file set under "Logo Image" can't be opened or read, the run stops with a terse, English-only message. It shows the path with forward slashes, and it doesn't tell the user what to do next. The message should be translatable and show the path the way the system writes it. It should also keep the system's reason and tell the user to check the "Logo Image" file and run again.

In writeGeneralSettings, the logo is opened and read before LOGO_BLOB is updated. Both failure paths throw a UserError built with QStringLiteral, "Cannot open the logo file" and "Cannot read the logo file", with the raw path and file.errorString(). The status text just above already goes through QCoreApplication::translate, so these two messages are the odd ones out. They never reach the translation files. They show the path as Qt stores it, which on Windows has forward slashes. And they give the user no next step. The surrounding splash-screen file messages are being brought to the same shape: what failed, "the system says", then what to do.

I keep the two messages separate, because open and read fail for different reasons. Each goes through translate in a "brevant::GeneralSettings" context, passes the path through QDir::toNativeSeparators, and points at the "Logo Image" setting by name. That needs the QDir include. A translate call in place is enough here; a tx helper like the one in the splash-screen code isn't worth adding for two messages. The check that rejects a partly read logo instead of storing it empty stays as it is. A test should give an unreadable logo path and check that the UserError uses native separators and includes both the system's reason and the "Logo Image" hint.